The header comment on the markup serialiser explains its output format by pointing to "the old embedded browser". Readers without that history learn nothing from it. The comment should describe the target form on its own terms, as the serialisation the period markers were written for. The rules it lists stay unchanged.

The comment above the quorvane serialiser justifies its quirks with a reference to "the old embedded browser". It says the scanners' marker texts were written against that browser's output, and the white-space rule repeats the phrase ("layout white space the old browser did not keep"). The listed rules are what matter: upper-case tag names including the parser-inserted TBODY, the quoting of attribute values, the escaping, end tags for non-void elements, dropped inter-tag white space except in PRE, TEXTAREA, LISTING, SCRIPT and STYLE, and the non-recursive walk. Those are unaffected. Only the framing needs fixing, so that the comment stands without history a reader may not have.

I'll reword the opening sentence to say the writer produces the serialisation the period markers were written for. In the white-space item I'll say "that serialisation" instead of "the old browser". This is comment-only, so behaviour is unchanged and no test needs to move. Other comments or docs probably use the same phrase, and I should check for them separately.